The video window shows its messages and its Stop button in English, whatever the user's chosen language. The "not available", "clip does not exist" and "Stop" texts should come from the current language's texts, with the English wording kept as a fallback.

At present TVideoWindow takes only a TLanguage, and it uses that only for the InformationBox. Every text it builds is hard-coded: the missing-clip message, the Stop button, and the no-multimedia message, which lives in the header as kNoVideoText. The window cannot look up translated texts, because lookups go through TProgram::LanguageText. So I pass the TProgram itself, keep a reference to it, and look up each text by key with the English default: "VideoMissing", "VideoStop" and "VideoUnavailable". The notifier still gets the language from program.Language(). I drop kNoVideoText, and while the texts are keyed I give the sentences a closing period.

The header only needs a forward declaration of TProgram. TDesktopServices::MainServices builds the window, so it needs to pass program_ instead of its language. Holding a reference is fine because the window lives only for one Play call. The test must construct the window from Program(). In a build without multimedia it should check that exactly one notice is sent, with the new fallback text "Video playback is not available on this system."